When a removal needs elevated rights, the privileged side gets only a path. It reaches the item's folder without following links and runs rm -rf on the name there. If the folder or the item was swapped for a look-alike after the user chose it, whatever now sits there is removed. The privileged removal should act only on the folder and item the application listed, and refuse anything else.

Today the session interface offers removeTree(path). The pkexec session sends the path, ended by a NUL byte, to the helper. The helper opens the folder from "/" without passing through links and runs "/bin/rm" "-rf" "--one-file-system" on the name. No link can steer this, but nothing confirms that the folder or item is still what the application saw when it listed them. The unprivileged code already compares device and inode before putting permissions back, and it is moving to a FileIdentity of the chosen item. The privileged route should apply the same check. So instead of a bare path, the interface will take a PrivilegedProtocol::Request: the path plus the identities of the folder and of the item. The helper can then refuse a substituted folder or item and remove through the checked route instead of shelling out to rm. A refusal comes back as PrivilegedProtocol::kRefusedStatus, and the output reports what went wrong rather than rm's text.

This changes the header's include and comments, the pkexec override, the helper's request reading and the test fake. The fake should record whole requests so tests can check that the identities are passed through. The NUL check in the session probably moves into the protocol's encoding, which still needs a look. Tests should cover a swapped folder, a swapped item, and a clean removal.